The K-line test windows, Form25 and Form8, are still built with no arguments. That no longer matches how the window catalogue opens them now that windows are handed the loaded history when they open. These tests should open each window the same way the application does. Otherwise they exercise a construction path the product no longer uses, or stop compiling.

In this K-line test file, each case calls useHistory with some draws and then default-constructs Form25 or Form8. In the catalogue code, windows now receive a LoadedHistory at construction. There, LoadedHistory::fromState(appState()) builds it in a local openedHistory helper. So the K-line windows probably take that history in their constructors too, and a bare Form25 form no longer reflects how a real window gets its data. The test code should pass the same history that useHistory has just placed in appState.

I don't want to copy the catalogue's local helper into every test file. Instead I'll include a shared support/OpenedHistory.h that supplies openedHistory(), and pass its result to Form25 and Form8 in the zoom, keyboard-focus and related cases. The sibling K-line test files and the openKLine fixture need the same edit. Order matters: openedHistory() must be called after useHistory, so that the window sees the draws the test just set, such as the 29 span from 30 rows. The existing assertions should keep holding without any change, and that is what shows the new construction path is equivalent.